Saving a profile value that is itself quoted does not round-trip. A password such as 'abc', a value like "abc", or one with blanks around the quotes comes back from the next read without its outer quotes, so every save-and-reload cycle quietly changes the stored value. The reader's quote-stripping is meant for hand-written files and should keep working. What is wanted is that any value the program writes reads back exactly as given, and that saving an unchanged value leaves the file byte-for-byte the same.

Separately, loading a profile with tens of thousands of keys takes seconds. Since the profile is read per page, it needs to be fast.

On the write side, `applyOne` takes the value, strips CR and LF with `withoutLineBreaks`, and writes it as "Key=Value". On the read side, `unquote` removes one pair of matching quotes, either double or single, when the value has at least two characters and its last character matches its first. It also cuts the value to `kProfileMaxValue`. The tests show the value is trimmed before that check, since " 'x' " is expected to count as quoted. So the writer and reader disagree. A value that already looks quoted is written as-is and loses its quotes when read. On the next save it is written without them, which is why a password like 'abc' keeps changing.

The reader's behaviour has to stay, because hand-edited files depend on it. I'll fix this on the writer. I'll move the pair test into a small helper, `quotedPair`, and have `unquote` use it so both sides share one definition. Then `storedValue` wraps the value in one more pair of double quotes whenever `quotedPair(trim(value))` is true. The reader strips exactly that outer pair and returns the original. Escaping isn't an option, because the format has no escape syntax. Always quoting isn't either, because it would rewrite every plain value and break the rule that writes leave other text alone.

Edge cases follow from the predicate. A lone quote is not a pair, because the size must be at least 2. Mixed quotes like 'abc" are not a pair, and neither is a'b', so both are stored unchanged. The empty pair '' becomes "''". " 'x' " becomes "\" 'x' \"": after wrapping, the stored text's first and last characters are double quotes, the reader strips them, and the blanks come back. Writing the value that was just read again produces the same text, so the file stays identical. Wrapping adds two characters, but `unquote` strips the pair before it cuts to `kProfileMaxValue`, so a value near the limit is not cut any shorter on read.

The slowness comes from `parse`. Each key calls `value`, which scans every earlier entry with `equalsNoCase`. Each section header does the same through `hasSection`, so the whole load is quadratic. I'll replace the vector of entries with an `unordered_map` keyed on the section and key names lowercased by `lowerAscii` and joined by a newline. A newline can't appear inside either name, so keys can't collide. `try_emplace` keeps the first key of each name, as before. A `m_sectionKeys` set gives first-section detection with a single insert whose result tells whether the section is new. `m_sections` stays a vector so the original order and spelling are kept. `value` and `hasSection` become single look-ups.

The header needs `<unordered_map>` and `<unordered_set>`, and the `Entry` struct goes. The comments on the write rules and on `applyProfileWrites` should say that quoted-looking values are wrapped.

A test should take each case through `applyProfileWrites` on an empty file and check the exact stored text: single-quoted, double-quoted, empty pair, lone quote, mixed quotes, inner quotes, blank-padded, and plain. For each case it should also check that `readString` returns the original value, and that applying the same write again leaves the file unchanged.